The I/O runtime sources and their tests are wrapped at a narrow width, and the project's formatter does not reproduce that layout. Running the formatter over the tree rewrites a large number of lines even where nobody changed anything. That buries real edits in review and makes a "formatting is clean" check impossible. The code under the runtime and its tests should be brought into line with the formatter's current style, so that running it produces no further changes. Behaviour must stay exactly the same: no logic, names, error numbers or defaults may change.

The file that opens and connects units (open_file, apply_modes, resolve_unit_name, connect_resolved, names_connected_file) is laid out for a narrow column limit. Signatures are broken across two or three lines. Boolean expressions such as the cut_after_first_record assignment are wrapped after an operator. Every short case label in the switches puts its single statement and its break on separate lines. The layout the formatter now wants is probably wider, about 120 columns judging by how far the longer lines can reach, and it allows short case labels on one line. Because of that gap, any run of the formatter produces churn across the whole unit.

I want a pure reformat. I am not going to hand-edit toward some intermediate style; I'll let the formatter decide every line break. Then the result is reproducible and the next run is a no-op. The choices that follow from that: function parameter lists fill each line up to the limit before wrapping. Assignments whose right-hand side fits on one continuation line break after the `=` rather than inside the expression, as in the status selection in open_file and the record_type default in apply_modes. Case labels whose body is a single statement plus break collapse onto one line. Those are connect_console for the three standard streams, connect_user_window for TextWindow, the console device fall-through group, the Named default connection, and the Scratch and default arms in names_connected_file.

The spot I need to read carefully is the nested conditional that picks the carriage_control default in connect_resolved. The formatter aligns the conditions and the results of the chained `?:` into columns. I'll check that the grouping is still "not formatted gives None, otherwise a character device gives FirstCharacter, otherwise List". Only whitespace moves, so the associativity cannot change, but it is the one place a reader could misread the new alignment. I'll also confirm that case arms with more than one statement stay multi-line. Examples are the File case, which sets block->device and then calls open_file, and the device default, which sets the device and calls open_device. The formatter should only fold arms that fit on a single line.

The same pass has to cover the neighbouring files, or the tree is still not clean. The option-keyword tables that map OPEN specifiers to enums get re-packed into aligned rows or one entry per line, depending on what the formatter picks for each initializer. The header declaring DeviceKind and the mode enums gets its trailing comments re-aligned, and the RecordType list becomes one enumerator per line. Its includes also move so that string comes before string_view. The device-name and default-connection test tables get packed two entries per row. None of these touch values, ordering of enumerators, or spelling of keywords, and I must keep it that way. Enumerator order in particular matters because the enums have explicit underlying types and possibly stored values.

One edge I'll watch is include reordering. Swapping string and string_view is harmless because each header stands alone, but I'll make sure the formatter does not regroup the project headers in a way that changes what gets included first. I also won't fold in any opportunistic cleanups. Mixing a behaviour change into a whitespace-only change defeats the point.

For verification, the existing unit tests for device names, default connections and the open path should pass unchanged, since nothing semantic moves. The real check is idempotence: after this change, running the formatter over these files again must leave them byte-for-byte identical. If CI can run the formatter in check mode, that pins the style down going forward.